The hidden-apps service lets callers swap its quit-poll pause and its administrator-approval check through setters, at any time after it is built. That leaves a live service whose waiting and permission behaviour can change mid-use. It only exists for tests. Both should be fixed when the service is created, with the real behaviour whenever nothing is supplied, so that production and test instances are set up the same way.

Today the constructor fills `m_wait` with a lambda that calls `QThread::msleep` and never sets `m_needsAdministrator`. Both can be replaced later through `setQuitWaiter` and `setAdministratorCheck`. Nothing stops a caller from doing that while a quit poll or a move is in progress. I want the two hooks to come in as one trailing constructor argument: a small options struct holding two `std::function`s, defaulted to empty, so that existing three-argument calls keep compiling. I choose a struct over two more default parameters so that tests can set just one hook by name, and so that adding a hook later does not grow the signature again.

The constructor moves both functions in. If the waiter is empty, it installs the real sleep. I leave an empty administrator check as it is. The code that uses `m_needsAdministrator` probably already falls back to the ownership-and-writable-folder check when it is empty, because it was empty before, but I still need to confirm that. Every caller of the old setters, probably only tests, has to switch to the options. Tests should pin down three things: a supplied waiter is called between quit checks, a supplied check decides whether approval is needed, and empty options still give the real pause.